Copying and moving a JSON `Value` costs an out-of-line call every time, even though a `Value` is only a small fixed-size block of bytes. Decoding, building containers and handing values around all pay for it. These operations should be cheap and inlinable. Parts copied out of a document must still keep their shared storage alive after the document is gone.

Today the header only declares the copy and move constructors and the two assignment operators, so their bodies live in the source file. A `Value` is just `bytes_`: byte 1 holds `kNodeFlag` when bytes 8..15 point at a `detail::Node`. The compiler cannot inline what is really a 16-byte copy plus an occasional reference count. `moveValues` already treats values as relocatable: it copies the bytes and leaves the source as nulls. So I can write the moves the same way, with a `memcpy` followed by a `memset` of the source. That assumes all-zero bytes is the null `Value`, which `moveValues` relies on as well.

A copy needs to take a reference when `hasNode()` is true. For that I declare a private `retain()` next to `release()` and keep its body in the source file, since it may need to handle arena-backed nodes differently; that still needs a look. Copy assignment makes a copy first and then move-assigns it. That way a source reachable only through this value's own node is retained before the old node is released. Move assignment releases its own node before taking the other's bytes, and both assignments guard against self-assignment. The old out-of-line definitions must go, and the header needs `<cstring>`. Tests should pin down four things:
- copies taken from a decoded document outlive it;
- self-assignment keeps the value intact;
- a moved-from value reads as null;
- assigning over a node-holding value drops its reference.